Choosing another playlist row while the previous item is still on its way to failing, such as a row with no location, should cancel that attempt. Today the renderer can be left in a stale state, or the old failure can still come through afterwards. The new row should end up Stopped, or Paused if it was paused, with no late error.

In ZelGstPlayer::load, the branch that marks the pipeline prerolled (clearing m_pendingSeek and m_seekTarget) calls applyTarget() straight away, inside the load call. setTarget, by contrast, queues the same work with QTimer::singleShot(0, …). The lambda captures m_loadSerial and runs only if the serial still matches and the player is loaded, prerolled and has no seek under way. Because load applies the target within the call, whatever applyTarget does happens while the caller is still in the middle of its own work. A newer load also cannot cancel it. I will move the deferred lambda into its own private helper, applyTargetLater, declared next to applyTarget in the header. Both load and setTarget will call it, so one serial-guarded path decides whether the target still applies.

On the controls side, setPlaylistIndex unloads a row that is not playing but reports nothing. I will work out whether it was paused, from m_state or the player's target, before selectRow. After unload it reports Paused or Stopped. A test should start play on a row with no location and check it is Transitioning with no error inside the call. It then calls setPlaylistIndex(1) and expects Stopped at once, still Stopped after a wait, with no error ever emitted.